Hosts often create and then discard plug-in instances during a scan, and an instance whose library opens with a long audio file may be torn down while that file is still decoding. We have no number for how long the host waits on that release. The benchmarks should measure the wall time of destroying a processor mid-decode, reporting both a typical and a worst case, so regressions in teardown latency become visible.

The benchmark file currently times the path from a request to an installed 60 s stereo file. That covers the happy path only. It says nothing about the case where the instance is released while loading is still running. For that case the host's wait is probably bounded by how the processor cancels or joins its pending decode jobs in the shared loader pool. I want a measurement that recreates the scan pattern. I construct a HalvaneProcessor and point two slots at the same minute-long file, so there is one decode running and another queued. I pump the message loop until ambient::loaderPool().getNumJobs() is at most 2, which means the first decode has started, and then I time processor.reset().

I use a heap-allocated processor through std::unique_ptr so I can time the destructor call by itself. I run ten rounds. A single release is noisy and depends on where the decode happens to be, so I report both the mean and the slowest round; the slowest is what a host actually stalls on. That needs <algorithm> for std::max. I write the file once and call halvane::frozenBank() up front, so neither the file write nor the bank setup lands inside a timed round. The existing "file install" bench should delete its temp file when it finishes, and the new one should too, so repeated runs don't pile up files in the temp directory.